Screen readers get nothing useful from the custom flat buttons in the popups. They are drawn by the control itself, so assistive technology sees no named button and cannot press one. Each flat button should be announced by its label and be pressable from a screen reader, with the same result as a mouse click.

FlatButton is a custom-drawn window. Its constructor sets the client size and routes mouse input by position through platform::DeliverMouseByPosition. A mouse click ends in _Notify(EVT_FLATBUTTON_CLICKED). Nothing tells assistive technology that the window is a button, what its label is, or how to press it. I'll add one call in the constructor, after the mouse setup, that exposes the window as a button named by label. The press action will be a lambda calling _Notify(EVT_FLATBUTTON_CLICKED), the same notification a click sends. I'm not routing it through a synthesized mouse event, so I don't depend on hit-testing. Whatever guards _Notify applies, such as a disabled button, should also apply to a screen-reader press. I still need to check that _Notify actually does that.

The platform accessibility header needs the button helper, plus matching helpers for dialogs, links, progress bars and native buttons, which the popups use at the same time. If a label changes after construction, the exposed name is probably stale, so that needs a look. A test should check that an accessibility press fires EVT_FLATBUTTON_CLICKED exactly once and the exposed name equals the label.